English-text notices in the admin screens (user accounts, password change, permissions, office details) go through their own helper, while the backup screen and the failure report each build their own message box. These boxes can differ in look and behaviour, and tests cannot answer them all in one way. Every English message box should come from one shared place and behave the same: buttons answer as labelled, Escape or closing means no, and a test can answer the next box without it appearing. The message texts themselves must not change.

In the user-account screen, `frmuser` calls `notice` from `admin/notice.h` in three places. The first is `txtuser_LostFocus`, in both the "Chi" branch and the refusal branch. The second is `cmdsave_Click`, when the two password boxes differ. The third is `cmdpermission_Click`, when a non-administrator picks their own account. Each call passes the parent, then the title, then the text. The shared box I'm moving everything to takes its arguments in that same order. So here it is just a rename of the call and a swap of the include to `ui/messagebox.h`. The admin helper probably goes away once every admin screen has moved. Whether any other caller still uses it needs a check before the header is deleted.

The backup screen is the odd one out. Its local helper takes text before title and sets its own object name, "msgbox". So I keep a thin local wrapper there, called `notice`, that passes the arguments in the right order and keeps that name, because its tests probably find the box by it. The failure report also keeps its "failure" name and its critical kind.

The texts have to stay byte-for-byte the same, including "Messsage", "Diference Password" and the trailing space in "Not Permission ", because existing tests probably compare them. The focus handling around each box stays as it is. In the "Chi" branch, focus goes to `cmdpermission` after the box, so leaving the name box does not bring the message up again. A test should check that the shared box answers each button press as labelled, that Escape answers no, and that a queued answer is taken without the box showing.